The tuning loader and the training-set loader have to allocate a whole search thread just to evaluate positions with the hand-crafted evaluation. This happens because that evaluation, and the term recording built on it, take a search thread as their input. Tuning tools should not depend on search code, and creating a full search thread for every loaded file wastes memory. The evaluation should accept a position together with only the evaluation state it needs: caches, pawn hash, threat slots and counters. Loading and tuning results must stay exactly as they are now.

Today LoadFile creates a SearchThread through NewSearchThread for each file it loads and owns it with a ThreadDeleter. It passes that thread to LoadEpdFile or LoadGameFile. Those functions copy each candidate position into thread->pos, using SetupPosition for EPD lines and CopyBoard for game positions. AddTuningPosition then takes the thread, calls RecordHceTerms(thread, record), and reads the side to move from thread->pos.side to set side_sign. The thread is only a carrier: a board, plus whatever the evaluator touches. In hce_evaluate that means the pawn hash, the eval cache, the pawn hash generation, the HceWork scratch, the counters, and the per-ply threat slots in thread->stack.

The cause is the evaluator's signature. hce_evaluate, RecordHceTerms, PrintHceTrace and PrintEvalTrace all take a SearchThread and pull the position out of it. The state is moving into its own EvalState, which holds the hce work area, the caches, the generation, the counters and a threat array indexed by ply. The position becomes a separate const Position* argument. With that in place, this file only needs a board and an evaluation state.

I considered keeping a SearchThread and handing out pointers to its members. That would keep the search dependency and the allocation, which is the whole point of the change. I also considered putting a Position inside EvalState. That would confuse the evaluator's scratch data with the thing being evaluated, and search would need two copies of the board. So the file gets a PositionDeleter and an EvalStateDeleter, and LoadFile allocates both with NewPosition and NewEvalState. If either allocation fails, LoadFile returns early, the same way it did when the thread failed. Both loaders take Position* board and EvalState* state and fill the board in place. The const pos alias in the EPD path points straight at the board, so the king-square check and the in-check check read the same data as before. AddTuningPosition becomes (const Position*, EvalState*, ...), and its header comment and declaration change to match. The include switches from search/search_thread.h to eval/eval_state.h.

There are edge cases. A board whose side to move has no king is already filtered out in the EPD path before evaluation, and hce_evaluate also returns 0 for a board missing either king. The special-ending path makes RecordHceTerms return false, so the position is counted as unweighed, as before. The eval cache is only consulted when ply > 1. If the tuning record path evaluates at ply 1, which is probably the case and still needs a look, then reusing one EvalState across a whole file cannot serve stale cached scores. The generation check also clears stale pawn-hash entries when weights change. Whatever NewEvalState sets pawn_hash_generation to at start has to behave like the thread's old initial value, so it still needs a look.

Other code has to follow the new signatures. The training loader's HandCraftedScore now passes pos directly and no longer copies into scratch. hce.cpp, hce_record, the trace printers, and every search caller of hce_evaluate all need updating. Search must pass &thread->pos together with its own EvalState, and read threats from state->threat[ply] instead of stack[ply].threat. Those callers are in other files and need checking.

A test should load a small EPD file and a small game file. It should confirm that the kept, filtered and unweighed counts, the coefficient totals, side_sign, and the constant_mg and constant_eg values match what the thread-based loader produced before the change. It should also check that hce_evaluate on a fixed set of positions returns identical scores before and after. A run with changed weights should confirm that the generation reset still invalidates cached scores.